When the main window is made wider, the file list gets bigger, but every column keeps its set width. The extra space ends up as blank room after the last column, while long source paths in the first column stay cut off. Those paths are also cut at the right end, so the file's name, which is the part a user actually reads, is the first thing to go. The extra width should go to the Source column, and a path that is too long should lose its folders before its file name. The widths the user chose should stay as they set them.

Today TFilesView::SizeColumns applies the stored widths_ to each column and then fits the header font. Nothing reacts when the view is resized, so a larger window only adds empty viewport area to the right of the columns. The delegate's paint elides every cell with ElideRight at the text rect's width. For a full path, that drops the tail first, which is exactly the file name. setTextElideMode(Qt::ElideRight) on the view matches that behaviour.

My plan has three parts. First, after setting the stored widths, SizeColumns computes the viewport width minus the sum of the other columns' widths. If that is larger than widths_[0], column 0 gets it. I only ever grow column 0, never shrink it below the user's width, and I never write the fill back into widths_. That way ColumnWidths() still returns what the user set, and saving and restoring doesn't ratchet the width up. Second, I add a resizeEvent override that calls SizeColumns after the base class, so the fill follows the window. Stretching the last header section would be the obvious built-in alternative, but it would widen the wrong column. Third, I add a free function, ElidedPath, that the delegate uses for column 0. It returns the path whole if it fits. With no slash, it falls back to a middle elide. Otherwise it keeps the name from the last slash onward and middle-elides the folders into whatever width is left. If that leftover can't hold even an ellipsis, it drops the folders and middle-elides the bare name, without its slash. Other columns use the view's textElideMode, which I switch to ElideMiddle.

The tests need to pin down several things. After a resize, column 0 is wider than before and column 1 keeps its stored width. ColumnWidths()[0] still equals the designed width. In ElidedPath, a path that fits comes back unchanged. A narrow width keeps the leading slash, contains an ellipsis, and ends with the full "/name". A width below the name's own width yields something starting with the name's start. Every result stays within the width it was given.